The MLP emulation check only compares the device output with a double-precision host MLP against a propagated worst-case bound. That bound is so loose for deep stacks that small faults pass unseen. The mlp command's emulation should also report, and fail on, any difference from an exact model of how the tiles round.

Right now the mlp command's `.emulate` hook wraps `emulate_mlp` in `check_of`, which yields a single check built from the report's one `BoundedErrors`. The emulator side is gaining a second comparison: a host model that rounds where the tiles do, carried in the report as `model` next to `check`, with `within_bound()` requiring both to hold. `check_of` probably only knows the generic `EmulationReport` shape, so it would either fail to compile on the new struct or silently drop the model comparison. The bit-exact model is the point of the change, so dropping it is not acceptable.

Instead of teaching `check_of` about the new report type, I write the lambda out. On error I forward it through `std::unexpected`. On success I return two `LabelledCheck`s, "emulation check" and "model check", so the command output shows each verdict separately. I give the lambda an explicit `-> Check` return type because the two branches return different types. A test should confirm that the command reports both labels and fails when the model check does not hold.